Printed fax pages do not reach the printer as crisp black-and-white bitmaps. Depending on the decoded picture's colour table, the print or PDF engine may keep a page as a colour image, usually JPEG, and blur or resample it. Pages should go out as lossless, unresampled one-bit images. A page that cannot be converted should give a clear error instead of printing something wrong.

Today DecodePage just returns whatever unpacker_->DecodePageToBitmap(page) gives. Qt's PDF and print engines keep a one-bit picture as a lossless bitmap only when its colour 0 is black and colour 1 is white. With any other colour table they store a colour picture, usually as a JPEG. So the decoded page needs normalising to that exact form before it is drawn. I'll put the conversion in FaxPictureOps as BlackOnWhiteBitmap, next to the other bit-level picture helpers, so it can be reused and tested on its own. It thresholds non-Mono input to Format_Mono and orders the colour table with black first.

The helper returns a null image when memory runs out. A null input is still a valid empty result, so I only raise faxresult::CantMakeBitmap when the source is non-null and the bitmap is null. A test should print to PDF and check two things. First, pdfimages -list should report one-bit images. Second, a rendering should match the fax picture pixel for pixel, allowing only for edge ambiguity.